When the folder disappears after the window has listed it but before the scan runs, the user should get a clear result. The scan should name the folder in a warning captioned "Avertissement", show no end-of-scan summary, and leave the button reading "Comparer" with no duplicates counted. Separately, a very large folder should not freeze the window while its names are read and fingerprinted, before the first comparison starts.

At the engine level, a folder that cannot be opened already produces a dialog starting with "Impossible d'ouvrir le dossier", and no duplicates are counted. What needs checking is the window: with AUTO set to 1, the confirmation "Comparer 2 fichiers ?" comes from an earlier listing. If the folder is gone by the time the scan runs, the window should show that message as a warning, with the full reason "Le fichier ou le dossier n'existe pas.", and stop there. It should not also show a summary of a scan that never happened. The button should go back to "Comparer" and DuplicateCount should stay 0. I'll check how the form handles this early exit and make it skip the summary.

The second need is responsiveness. Listing and fingerprinting come before the first reference is chosen, and the keep-alive calls probably only start once comparison begins. A folder of thousands of files would then leave the window unresponsive. I want the listing to call keep-alive every few hundred names, and fingerprinting to keep calling it as well, rather than adding one call at the end of each phase.

For tests, the window test deletes the folder after the fixture starts and recreates it with a scope guard so clean-up still works. It answers the question with Return, then checks exactly two dialog texts, the warning caption, the button text and the zero count. The engine test writes 6000 files and records the keep-alive count at the first mode() call, when the first reference's candidates are chosen. It requires that count to be at least kFiles / 256.